The program's entry point builds the whole start-up by hand: the application object, its title, the data module, the main window and the sign-in that gates it. None of this can be driven from tests. The wanted outcome is that start-up behaves exactly as before, but tests can run it too.

Today `main` does a lot after creating the `QApplication`. It constructs a `TApplication`, sets the title "OLM 16 Учет успеваемости" and turns `setShowMainForm` off. It creates the `TDM_YOT` data module and a `TForm2`, makes that form the main form, and returns `Application->Run()`. Per the comment, the main window shows only after a successful sign-in, and a cancelled sign-in ends the program at once. All of that ordering lives in `main`, so the sign-in tests and the self-update paths can't exercise the real start-up. I plan to move the sequence behind one start-up routine in `app/Startup.h`. `main` then keeps only the window system and returns that routine's result.

The move has to keep behaviour intact. The title must still be "OLM 16 Учет успеваемости", and a test checks `Application->Title()` for that text. Window titles must stay the bare captions. The new toolkit test assumes the application display name is never set, so no " — name" suffix appears. There is also a test that a second application is refused, which probably means only the start-up code should construct the `TApplication`; that still needs a look. Tests should cover two things: the exit code when sign-in is cancelled, and the main form being shown only after sign-in.